SVG exports look right at 100% but degrade as soon as they are viewed larger or opened elsewhere. Text comes out visibly bolder than the program draws it when the SVG is enlarged. Graphics with raster effects, such as a colour inversion, become soft because their picture holds only one pixel per point. Other tools read the file's page as pixels rather than points, so it opens at the wrong size. SVG export should match the program's own rendering at any scale, and should let the user choose a resolution for effect pictures, as PNG export does.

Today the SVG path in exportToFile calls writeSVGRepresentationToFile with only the path, the scope and the opacity. The dpi the caller passes is dropped, and the exportFormats entry for SVG declares no resolution, so the export panel never offers one. Three faults follow. Each glyph run carries a one-unit outline, and renderers scale that outline with the drawing, so enlarged text gains ink. Graphics whose filters must be written as pictures are rasterised at one pixel per point. The root element has no size in physical units, so a viewer like rsvg-convert sizes the page at one pixel per point instead of its usual 96 per inch.

For the pictures, I will thread dpi through. writeSVGRepresentationToFile gains a dpi parameter, defaulting to 72. exportToFile forwards it, and the SVG format entry starts taking a resolution. The rule for a picture is the export's dpi, or twice the graphic's effect resolution if that is higher. A low dpi therefore never produces a picture coarser than the effect needs. I prefer that to always using the dpi, which at 72 would keep the soft result. I also prefer it to a fixed high resolution, which would bloat every folder export. For the text, the better fix is probably to stop emitting an outline the program itself does not draw, rather than making it non-scaling, since other renderers handle that attribute unevenly. I still need to check how the writer builds glyph runs. For the page, the root should state its width and height in points.

The panel side needs a test too: with format 6 selected, calling exportFormat() must leave the delegate's resolution flag set.

The new tests live beside the existing rsvg rendering suite. A small helper exports a drawing both as PNG at a chosen dpi and as SVG. When the export is a folder, the SVG path may be a directory, so the helper resolves the SVG file inside it. For text I export the "Text" drawing at three times 72 dpi and render the SVG with rsvg at the same pixel size. I compare total ink, which is darkness over white with alpha accounted for, and require the ratio to stay within 0.05 of one. I also require an RMS difference under 12 and keep the existing expectAlike check. Ink is the measure that catches "bolder"; RMS alone could hide it among antialiasing noise.

For effects I build a zigzag of fine 1-point lines with CIColorInvert applied, since that is exactly what blurs when a coarse picture is enlarged. There are two cases. At 72 dpi the picture should hold two pixels per point, the effect-resolution floor. At four times 72 dpi it should hold four. I measure this by reading image1.png from the export folder and dividing its width by the width attribute of the first image element in the SVG, found with a regular expression. Then the rsvg rendering must stay within an RMS of 10 of the program's PNG. This needs QRegularExpression included in the test file.

For the page size I add a helper to the shared test utilities that renders at the file's own size with an optional zoom. An EveryShape export must then come out at 4/3 of the page's point dimensions, within one pixel. Every test skips cleanly when rsvg-convert is absent, as the existing suite does.